The tests refer to keyword kinds by bare numeric codes, for example 908 for the node parameter info records, 170 for nodes and 1111 for parts. A reader cannot tell which keyword a number means, and a typo would still compile. The tests should name each kind they use so the assertions can be read and checked at a glance.

The parameters round-trip test compares the record counts of kind 908 between the reloaded and the original model by calling LastCount with a bare integer. Nothing at the call site says which keyword that is, and the same kind of literal shows up across the writer and reader tests (1348, 1184, 1423, 1111 and others). The project's schema/kinds.h header provides named kind constants, so I'll include it and use kind::Nodeparainfo for the 908 comparison. I'm choosing the shared header over a local constant in the test file, because a local alias would just repeat the magic number and would not stay in sync with the schema.

Behaviour has to stay exactly the same. The named constant must have the same value as 908, which I should confirm in kinds.h. The neighbouring test files get the same treatment: their Case structs and the calls to Record, Ids, ExternToIntern, SameRecords and GetKindManager switch to named kinds as well. No new test is needed. The existing assertions pass unchanged if the constants map to the same values.